When a clip that has a picture is played again by a key press, the first picture is slow to appear. Today only the default audio chain is kept for a repeat of the same file, so the video chain is torn down and rebuilt each time. Even once the first frame is cued, it is not painted until the clip is running. Replaying the same file should reuse the picture chain, and when playback starts from the first frame that frame should show as soon as the window becomes visible. That keeps key-to-picture latency low.

Right now RenderFile tells the cache whether the loaded chain may be kept by passing OnlyDefaultAudioLinked(). RemoveFilter holds the chain back only when the default audio renderer goes and the cache agrees. Any file with a video renderer therefore fails the keep test. When its renderer is removed it falls through to normal teardown, so the same clip played again pays for a full rebuild. In put_Visible the surface is only set visible. The cued frame then waits for the next turn of the event loop, and the window thread may be blocked waiting for the clip to start.

I widen the keep condition in both places to OnlyDefaultAudioLinked() or a new PictureChainKeepable(), so the cache accepts a chain with a keepable picture path. In RemoveFilter, a VideoRenderer removed while loaded goes to a helper, HoldVideoRenderer. When that helper can hold the renderer, RemoveFilter returns S_OK without destroying it, so the later source removal can keep the whole chain. I keep this as a separate branch rather than folding it into the default-audio branch, because the audio branch also clears audioVolume, which has nothing to do with the picture. For painting, I add PaintWaitingFrame on the surface and call it from put_Visible only when visible and RunsFromFirstFrame(). A clip that starts elsewhere should not flash the cued frame before it seeks there.

The benchmark also has to change. Play returns only once the clip runs, and the picture may already be painted by then. The surface records LastPaintTime, and KeyToPicture measures to that time instead of to when the wait ends. A test should check that a repeated open of the same video file reuses the chain, that a start position other than the first frame paints nothing early, and that key-to-picture time drops.